A small HTTP server keeps reading from a client even when that client never reads the responses it gets back. A client that pipelines requests and does not drain the answers makes the server queue replies without limit. The server also accepts incoming data without bound, so memory grows for as long as the client keeps sending. The server should apply back-pressure instead. When too much output is waiting for a peer, it should stop taking new input from that peer and let TCP flow control slow the sender. Once the peer catches up, it should carry on with the requests it already received.

Right now onReadyRead calls readAll unconditionally and appends the data to c->buffer. It then answers every complete head through processBuffered. The loop there stops only on closing, on streaming, or when the buffer is empty. Nothing checks how much is already sitting in the socket's write queue. A peer that sends many pipelined requests and never reads the replies lets bytesToWrite grow without limit. Qt's own read buffer is unbounded by default, so the kernel window never fills and the sender is never slowed. Even a refused connection gets readAll before the closing check, which is fine, but it shows the read path has no gate at all.

I'll cap the socket's read buffer with setReadBufferSize. While too much output is queued, onReadyRead will return without reading, and I'll do the same while a file is streaming. Unread data then stays in the kernel, and TCP flow control pushes back on the peer. processBuffered gets the same queued-output bound, so one large buffered batch can't overshoot it. A closing connection should still drain and discard its input, so that check moves ahead of the new early return. Simply closing peers that exceed a limit would be the other option, but it would punish slow but honest pipelining clients.

The hard part is resuming. readyRead won't fire again for data that is already buffered, so onBytesWritten has to restart things. Once the queue falls below kSlice, and not only after streaming ends, it should call processBuffered. If nothing is closing or streaming and bytesAvailable is still nonzero, it should call onReadyRead again. Tests should cover three cases. First, a client pipelining many requests without reading should stop growing the queue well past the limit. Second, when it finally reads, every answer should arrive in order. Third, a refused connection should still discard what it sends.